An item thumbnail shows a picture fetched from an address and falls back to a box icon when that picture cannot be had. While the picture is still on its way, the thumbnail probably shows nothing at all. On slow connections, such as a stock card waiting on the shop PC, that leaves an empty hole in the layout. Places that want it should be able to show the icon while the picture loads, and swap in the picture once it arrives. The icon should still appear if the load fails, and the current empty-while-loading look should stay available. All four outcomes need test coverage.

The widget tests run a local QHttpServer with two routes. "/picture" answers at once with a PNG, and "/missing" answers at once with a 404. Because both answer immediately, a test can only see the thumbnail's end states, Ready or Error. The loading state, which is exactly where the new behaviour lives, passes before any assertion can look at it. I need a route that takes the request and then holds on to it until the test decides what to answer.

QHttpServer lets a route handler take a `QHttpServerResponder &&` rather than return a response. The responder can be moved, so I can park it and write to it later. I keep each one in a `std::shared_ptr` inside a member vector, `m_slow`, under a "/slow" route. I considered a timer-based delay in the handler instead, but that ties the test to timing and is flaky either way. Holding the responder gives the test full control: it can wait for the request to arrive with a QTRY on the vector's size, inspect the loading state as long as it likes, and then release a PNG or a 404. Each row calls `m_slow.clear()` so that a responder left over from an earlier row is dropped, and so that `front()` always refers to this row's request.

There is also the cache to deal with. The cache directory is wiped only once, in `initTestCase`, so a second row asking for the same address would be served from what the first row received and would never reach the loading state. I therefore add the row's data tag to the query string, which gives each row its own "/slow?row=…" address.

The test becomes a data-driven `thumbnailWhileItsPictureLoads`. It covers loading with the icon shown or hidden, crossed with an answer of a picture or a 404. The expected outcome after the answer depends only on the answer: the icon is visible after a failure (status 3) and hidden after success (status 2), whatever the loading setting was. While loading, the picture's status must be 1 and the icon's visibility must match the setting. Before reading visibility I call `drawn(scene.view())`, which is why `frames.h` gets included, so that a frame has actually been rendered and the bindings have settled. After answering, I wait for the status to reach at least 2, then compare it exactly, so that a wrong terminal state fails clearly instead of timing out.

The test finds the pieces by object name, `thumbnailFallback` and `thumbnailPicture`. The ItemThumbnail component therefore needs those names on its icon and its image, plus a new boolean property that chooses whether the icon shows during loading. Its default probably stays false so that existing users keep today's look. The picture's `status` cannot be the plain Image status, whose Ready is 1 and Loading is 2, because the test compares it against the raw values 1, 2 and 3.

Beyond this file, the stock balance card is probably the first place to opt in. A separate test there holds the PC's thumbnail reply, checks that the box icon is visible at size 22, then releases an image and checks that the icon goes away. A screenshot scene whose pictures never arrive would also show that look. Those live elsewhere, and I still need to check that they agree with the component's default.